ASCII FBX export does not follow what real exporters write. For version 7200 and later, KeyAttrDataFloat on animation curves should be written as the integer bit patterns of its floats. Today it is always written as float text. Also, the FBXVersion inside FBXHeaderExtension is copied from the document rather than set to the version the caller asked for. Another reader then reads tangent data wrong, or takes the file for a version it is not. Writing a document as 7100, 7400 or 7700 should give text that reads back to the same floats and the same version, in this reader and in other readers.

Right now the ASCII writer takes the version only in `write`, where it serves for the "; FBX x.y.z" comment line and nothing else. `writeElement` knows nothing of the version. Every value goes through `writeValue`, so a Float32Array under KeyAttrDataFloat comes out as float text. FBXHeaderExtension/FBXVersion is written as whatever integer the document holds. A document read as 7400 and written as 7100 therefore says 7400 in its header, and readers trust the header. I'll keep the version in a member, `version_`, set in the constructor, so that `writeElement` can use it.

There are two special cases in `writeElement`. The first is the header's FBXVersion. I replace its value with `version_`, but only when the direct parent is FBXHeaderExtension and the element has no children. The parent is passed down only from depth 0, so a root-level FBXHeaderExtension is the only match, and an FBXVersion somewhere else is left alone. The second is KeyAttrDataFloat. When `ascii::keyAttrDataAsBits(version_)` holds, which the reader's comment ties to 7200 and up, each float array value is turned with `std::bit_cast<int32_t>` into an int32 array and sent through the existing `array` path. Signed int32 follows what the fixtures expect, for example -1072693248. A value that is not a float array still takes the normal path, so a malformed element does not get mangled. The element name and the version rule belong in the shared ascii format header, where the reader's `settleKeyAttrData` also uses them. The writer and reader then cannot drift apart.

The test should read the 7400 and 7100 fixtures and check the floats 0.5, -2.25, the 0x0D050D05 weight and 0. It should write each one as 7100, 7400 and 7700. The bit-pattern text should appear exactly when the version is at least 7200. Reading the text back should give that version and the same floats, and the binary output should still hold a float32 array.